When a receipt list is far from the book's server, every read it needs costs its own round trip. Opening a list asks for its count and then its first page separately, which is slow on a remote PostgreSQL connection. What is wanted is a way to send several parameterless read statements to the server together and get back each statement's rows, in order, from a single round trip. If any statement fails, the whole batch is reported as failed. SQLite should keep working through the same call, one statement at a time.

Today PgConnection::run sends one statement and hands the connection to finishWithResult. That function loops over PQgetResult and calls PQclear on every answer except the last. A semicolon-joined string sent through the simple protocol does produce one answer per statement, but only the final one survives. The earlier rows are thrown away before anyone can read them. So nothing has to change on the wire: the answers already arrive, and I only need to keep them.

I plan to pass an optional vector into run, which forwards it to finishWithResult. Any answer that would have been cleared before a later one arrives gets moved into the vector instead. With no vector, the old PQclear path stays as it is, so execute, executePrepared and finish behave exactly as before. I will not add a separate loop, because the waiting, cancellation and connection-loss handling in finishWithResult should stay in one place. A new executeEach sends the joined SQL, appends the last result to the collected ones, and returns nothing on failure. The simple protocol stops at the first failing statement, so every answer before the last is a success. On failure, run returns std::nullopt and the caller throws the whole vector away.

Above this layer I need a queryEach on the engine interface, with a one-statement-at-a-time default for SQLite. The server engine retries once on a lost connection when it is outside a transaction. Database and SQLiteHelper treat a short batch as failure. Tests should check three things: rows come back per statement and in order; a failing middle statement yields nothing and leaves a sensible last error; and plain execute still returns only the last result.